On Linux/X11, the preview settings dialog shows minimise and maximise buttons in its title bar. It is a fixed-size dialog that should offer only a title and a close button, as it already does on Windows. The stray buttons look wrong and allow actions the dialog doesn't support.

The cuiPreviewSetting constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog. Without Qt::CustomizeWindowHint, Qt doesn't treat the individual button hints as a customisation, so an X11 window manager can fall back to its default decorations and add minimise and maximise. The fixed-size hint is MS-Windows specific and does nothing to stop that. Adding Qt::CustomizeWindowHint keeps the title and close button and says that nothing else is wanted. The alternative of clearing Qt::WindowMinMaxButtonsHint after construction is less direct than stating the flags up front.

The same fix belongs in cuiPrintingDialog, which also needs an explicit close button hint, and in cuiPreview, which keeps maximise but must lose minimise. A short comment explains the flag. A test should check windowFlags() for CustomizeWindowHint and the absence of the minimise and maximise hints. Any check of the actual decorations has to be done by hand under an X11 window manager.